The AT command that prints a line buffer writes the serial bytes to standard output raw. Control characters and other non-printable bytes reach the terminal as they are, and a NUL cuts the text short. The output should show exactly the buffer's recorded length, with non-printable bytes escaped into readable text, so an operator sees what actually arrived on the serial line.

Today `print_buf` in `DeviceAtEnvironment` reinterprets `buffer.data` as a C string and measures it with `strnlen` up to `buffer.data.size()`. Its text never looks at `buffer.len`. So an embedded NUL ends the printed text early. Stale bytes beyond `len` are printed whenever no NUL follows. Escape sequences or other control bytes from the serial peer go straight to stdout. The header already reports `buffer.len`, so the body can disagree with its own count.

I want to pass the bytes through the shared `log_text::escape` helper, which the UDP send log in the other file now uses too. I will take a span of `min(buffer.len, buffer.data.size())` bytes so a bad length cannot read past the array. The destination array is sized with `log_text::escaped_size(sizeof buffer.data)`, so even a full buffer escapes without truncation. The send log uses a fixed 4096 and accepts cutting. The header keeps printing the raw `buffer.len`, and the single `writev` keeps header and text together.

A test should cover a NUL in the middle, control bytes, garbage past `len`, and `len` larger than the array. It should check that the body matches the escaped first `min(len, size)` bytes.